Scanning an archive currently means walking it through the memory mapping. Every first touch of a mapped page costs a page fault, and on virtual machines that makes a scan several times slower than simply reading the file. The walk and the item-byte lookups should be able to read the archive through a small reused buffer. They must find exactly the same members, offsets, sizes and bytes as the mapped walk. That has to hold for tiny windows, for archives with a central directory, and for damaged archives that have none and hold stray signature bytes.

Today `walkZip` and `readCentralDirectory` take a span over the whole mapped archive. `readCentralDirectory` returns an `unordered_map` from header offset to entry, and it reads through a `Reader` that can index anywhere in the span. `ArchiveReader` keeps the last inflated member in two loose fields so that consecutive items of one deflated document cost one inflation. All of this assumes random access to mapped memory, and that is the cost I want to avoid: each first page touch is a fault.

The way I see it, the walk should take its bytes from an abstract source with `size()` and `view(pos, n)`. A span-backed source keeps the old callers working. A windowed file source reads through one buffer and falls back to the mapping for requests larger than the window, because a fault maps several pages at once while a buffer grown for a big document would fault in every page itself. A view is valid only until the next call, so the walk can no longer hold pointers across reads. Bounds have to be checked arithmetically, with something like `fits(total, pos, n)` written so it cannot overflow, rather than by indexing. The central-directory search now views the tail once, reaching back to `total - 65557` when the file is larger, and scans it with positions relative to `lowest`.

I'm also replacing the hash map with a sorted vector plus `find` by binary search. Writers list members in archive order, so the sort is usually skipped. The header promises that when an offset is named twice the first entry counts, so I use a stable sort and then `unique`. The item-byte lookup becomes a free function over any source with an explicit inflation cache, so the walk callbacks can read bytes from the same source they are walking. `Reader::bytes()` loses its purpose.

The risky edge cases are windows smaller than any header, even one byte. Others are requests that straddle a window boundary, signatures scattered in garbage between members of an archive with no central directory, and deflated members read back while the window is positioned elsewhere.

The test should build two archives. One has a directory entry, a central directory and a mix of stored and deflated members of varying sizes. The other has no central directory and has junk containing a partial local signature and a full central signature between its members. For each archive, and for window sizes from 1 up to the default, the test walks through the windowed source and reads every member's bytes inside the callback. It then compares names, header and data offsets, sizes, packed sizes, methods and bytes against the plain mapped walk and `readItem`.